In the equipment frame of the add form, a long company name in the read-only name label is cut off, so users cannot see the full company they picked. The whole name should stay visible without the window growing wider.

Right now m_lblCoName, the sunken styled-panel label in buildEquipmentFrame, has its horizontal size policy set to Ignored. That keeps a long name from widening the window, but the layout gives the label only whatever width is left, so the text is simply clipped. That protects the window width at the cost of the name itself. I want the label to wrap instead. Turning on word wrap lets a long name flow onto a second line and keeps the window from widening. With wrapping, the label's size hint is no longer driven by the full text width, so I drop the Ignored policy rather than keeping both.

Short names should look the same as before, on a single line. A very long name may need more than two lines. A name with no spaces cannot break at a word boundary and may still be clipped. The label's height now changes with the name, so I should probably check that the surrounding layout in m_frmEquip, with the Select button beside it, handles a taller label cleanly. A test would set a long name and check that the form's width stays put and that the label's text stays complete.